Memos, lists and combo boxes now hold wide (Unicode) text, but the form tests' helpers still expect 8-bit strings and the old ANSI string lists. The helpers should take the wide texts and wide item lists and give back their 8-bit forms, so that existing line and item assertions keep working.

The test helper header declares Lines only for an 8-bit std::string, and Items takes a TStrings*. It also carries a comment that says control texts are 8-bit in the system code page. The forms are moving to wide controls. Code elsewhere now gets TUCodeStrings* from GetLines and GetItems, and some controls' GetText returns std::wstring. So Items no longer compiles against those controls, and passing a memo's wide text to Lines has no overload to match. I also have to include ucode/UCodeRepStdCtrls.h so that TUCodeStrings is declared.

I want the helpers to keep returning std::vector<std::string> so existing test expectations don't need rewriting. I add a wide Lines overload that narrows the text and reuses the 8-bit splitter. Items switches to TUCodeStrings* and narrows each item. The Wide/Narrow comment is reworded to say they convert between the two forms. A test should check that wide memo text splits into the same lines as before, and that combo and list items come back narrowed in order.